Several test files each define their own private helper that turns a calendar date into a "year/month/day" label for failure messages and scoped traces. The DateTexts test even builds the same text inline. These copies are identical but could drift apart. Failure output should label dates one way across all calendar and day-table tests, from one shared definition.

The holiday tests have a file-local DateText that joins Year, Month and Day with slashes. It is used in one EXPECT_EQ message and in one SCOPED_TRACE. The kyureki, day-table and date-pack tests carry the same function. The era test builds the string inline. The occurrence testing-support header already has an inline DateLabel with the same body, inside pelo::testing_support. Rather than have every file include that occurrence-specific header, I'll move the label into a small header of its own, DateLabels.h, with DateLabel in a test namespace. Each test includes it and, except the era test, pulls the name in with a using declaration, so call sites only rename DateText to DateLabel. The testing-support header drops its own copy and re-exports test::DateLabel, so its existing callers keep compiling.

The output must stay byte-for-byte the same: plain to_string of each field, no zero padding. The labels must still render invalid or null dates such as 2025/4/31, 2000/0/1 and kNullDate without trouble. No new test is needed. The existing tables already exercise the label through their messages, and the day-table pack texts compare DateLabel output against expected strings, so that comparison pins the format.